When saving fails, the program only says "Unable to write to <path>" and never gives the reason. A user whose disk is full, whose folder does not exist, or whose path runs through a file instead of a folder gets no hint of what to fix. The message should add the system's reason after a colon, in the language chosen in the language file. When the disk fills while an existing file is being replaced, it should also explain that the new file needs room of its own beside the old one. The old file must stay untouched when the save fails.

Today every failure in the atomic save becomes `WriteError(mTarget)`, which throws away errno. `IsWritableLocation` answers only yes or no. Its caller in the `SaveFile` constructor therefore cannot tell a missing folder from a folder that is not a directory, or from one without write permission. `Fail()` in `Write`, `Commit`, fsync, close and rename also drops errno, even though errno at that point says exactly what went wrong. So the fix starts with carrying an error number into `WriteError`. It keeps a default of 0, so existing callers still compile and still produce the bare message.

For the constructor check, I'd rather not guess errno after `IsWritableLocation` returns false, because the stat calls may have left anything in it. Instead I'll change the predicate into `UnwritableReason`, which returns an errno value. It gives EACCES when the file exists without any write bit, the stat errno when the folder is missing, ENOTDIR when the folder is not a directory, and EACCES when the folder lacks a write bit or fails `access(W_OK)`. `IsWritableLocation` then becomes `UnwritableReason(path) == 0`. That keeps a single source of truth and the same answer as before, since the original conditions are only split apart in the same order. `Fail` now always throws, so marking it `[[noreturn]]` fits. `Write` with no open descriptor calls `Fail(0)`, because there is no system reason in that case.

The translated wording belongs to the language layer, and this platform file should not depend on it. So I'll use a function-pointer hook, `SetWriteFailureText`, which the language side installs. `WriteFailureReason` falls back to `strerror` when no hook is set. The "replacing" remark matters only for a full disk over an existing file. That means `SaveFile` has to record at construction whether the target already exists, in `mReplacing`, because after a partial write the answer is still about the original file. Each throw after that point passes `mReplacing`. The early unwritable-location throw passes no flag, since the replacing note concerns running out of space and that check never yields ENOSPC. I'll expose `Replacing()` so that the SQLite writer, which gets its own error codes, can pass the same flag. That writer should report ENOSPC when the result code is SQLITE_FULL, and otherwise the system errno that SQLite keeps.

The message form is "Unable to write to <path>: <reason>". When the error number is 0, nothing is appended, so the bare form stays for the no-reason case. `ErrorNumber()` lets callers branch on the cause without parsing text.

Testing a full disk for real is impractical, so I'll add a replaceable write call, `SetWriteCallForTests`. `Write` uses it instead of `::write` when it is set, and nullptr restores the system call. EINTR handling stays the same, since the loop still checks errno after the call returns.

The test should install the language hook, force ENOSPC from the write call, and check the exact text in several cases. In Portuguese and English, when replacing an existing file, the message should have the extra clause. In Spanish, for a new file, it should give only the plain reason. A missing folder should give ENOENT, and a path under a regular file should give ENOTDIR, both reached through `UnwritableReason` before any write happens. Afterwards the existing file must still read "old", and both hooks must be reset so they do not leak into other tests.